On X11 the program can end abruptly when it moves the keyboard focus. This happens when it hands the keyboard back to another program's window, or asks for it for one of its own windows, while that window is not on screen. Examples are a window being minimised, or one inside a frame the window manager has not shown yet or has taken down. The X server refuses the request, and the program should carry on without that focus change instead of exiting.

Right now GiveKeyboardBack calls XSetInputFocus on the holder whenever the holder is nonzero and the window is X11. The keyboard-window setter calls SDL_SetWindowInputFocus whenever the target has SDL_WINDOW_SHOWN. Neither check covers the X server's own view. SDL's flag can be stale, and a client window can be mapped inside a frame that isn't viewable. XSetInputFocus on a window that is not viewable produces an X error, and Xlib's default handler ends the process. So before either request I ask XGetWindowAttributes and require map_state == IsViewable. I wrap the request in AskForKeyboard so the caller can tell whether it was made. That way m_focusAsked and m_focusAskedAt are set only when a request actually went out. Without X, the function just passes the request to SDL.

The server check can still race the window manager, so I do two more things. I set a handler that keeps going on X errors, installed after SDL starts because SDL chains Xlib's fatal one behind its own. I also track a minimised flag per window, set in MinimiseWindow and cleared on SDL_WINDOWEVENT_RESTORED, so no keyboard request is made for a window that is on its way to an icon. A test should minimise a window and then ask for its focus, then unmap a foreign holder before handing the focus back. In both cases the process must survive, and the focus-asked flag must stay unset when nothing is requested.